When the server field names an ODBC data source, login fails whenever a user or password is given, if the source's driver does not read brace-quoted values. SQLite3's driver is one such driver. The user and password always go into the connection text in FreeTDS's braced form, whatever driver will read them. A data source should get its user and password in a form any driver reads. Values that cannot be carried that way should be refused with the existing "cannot be put into a connection text" failure rather than sent garbled.

Today setLogin takes only the database name. It always wraps the user and password through odbcValue, which puts the value between braces. Qt 6's ODBC driver connects with SQLDriverConnect and appends ";UID=" and ";PWD=" to that text itself, so the braces reach whatever driver the target uses. For a FreeTDS server that is right. But connectionTarget also resolves a server field to a data source from odbc.ini, and that entry may name any driver. A driver that does not understand braces takes them as part of the value, so the login fails.

The target therefore needs to say that it is a data source. I will add a dataSource flag to ConnectionTarget, set to true where odbcDataSource finds an entry, and pass the whole target to setLogin. setLogin then chooses between odbcValue and a new dataSourceValue. dataSourceValue passes a value through bare, and refuses it if it holds ";", "{", "}" or a NUL. A ";" would start a new setting. Braces might be read one way by the driver manager and another by the driver. A NUL stops reading. I could try a quoting scheme per driver, but the driver is unknown here, so refusing what cannot go bare is the honest choice. The trailing ";" that protects the last value from Qt's counted NUL stays as it is for both kinds of target. The caller in connect() changes only to pass the target.

A test should pin down that a data-source target gets plain UID and PWD values, and that a FreeTDS target still gets braced ones. It should check that a data-source password containing ";" or a brace makes setLogin return false. Empty user and password should still leave only the closing ";" on the database name.